Every marlo-cli subcommand (settings, colors, keys, preprocess and others) parses its own arguments with a hand-written loop. Each has its own usage-error helper and its own handling of --help, "--opt value" versus "--opt=value", unknown options and stray positionals. They drift apart: colors rejects any dash-prefixed argument, while settings calls everything it doesn't know "unexpected". I want all subcommands to parse arguments the same way, with the same help output and error format, so users see consistent behaviour and new options are cheap to add.

Right now RunSettings walks args by index. It answers --help/-h by printing kSynopsis and kSettingsHelp, and it accepts --desktop either as a separate argument or as --desktop=VALUE. It sends the value to ParseDesktop and otherwise calls a local UsageError, which prefixes "marlo-cli settings:" and returns kExitUsage. The colors, keys and preprocess commands repeat the same pattern with small differences, and that repetition is the underlying problem.

I plan to move all of them onto CLI11 through one shared header, cli/cli_parse.h. It will supply a TCommandText (name, synopsis, help), a SetUpApp for common configuration, a ParseArgs that returns a non-negative exit status when the run should stop (help printed or usage error) and a negative value to continue, and a shared UsageError for checks done after parsing. For settings I bind --desktop to a string and attach a Validator whose callback calls ParseDesktop and fills `desktop` directly. An empty return means valid. Otherwise it returns "needs a size such as 1920x1080, not \"…\"", so the wording the old error text used stays in the message. I could parse desktopText after ParseArgs instead, but the validator keeps the error path inside the library, with the option name attached the same way as for every other command. The "WxH" label shows up in help. Because the lambda captures `desktop` by reference, the app must not outlive this scope, and it doesn't.

Edge cases: a missing value after --desktop, the = form, a repeated --desktop, and unknown arguments. All of these now depend on what SetUpApp and ParseArgs configure, so I still need to check how they report errors and that help still goes to `out` with exit kExitOk. Tests should cover that --help output, a valid --desktop 1920x1080 and --desktop=1920x1080, a malformed value yielding kExitUsage with the message on `err`, and an unexpected positional being rejected.